The credential prompts and the skinned dialogs carry the same code several times. The plain and the skinned credential prompt each repeat the same modal ask-and-return routine, and each skinned dialog repeats the same loop that loads button bitmaps and names the buttons. Behaviour should stay exactly as it is, with one shared path, so the copies cannot drift apart. The mount tests that drive these dialogs must keep passing.

Today `DialogCredentialPrompt::AskCredentials` and `SkinnedCredentialPrompt::AskCredentials` are the same function over different dialog classes. Each builds the dialog from the remote and user names, runs `DoModal`, returns nullopt unless it gets IDOK, and otherwise returns the entered user name and password. I am folding both into one `CredentialsDialogPrompt` template, with `SkinnedCredentialPrompt` as an alias of it, rather than a base class with a virtual factory: the only difference is the dialog type. In the same way, `MountMessage` and `SkinnedCredentialsDialog` both repeat the `FindButtonSkin`/`LoadSkinBitmaps`/`NameSkinnedButton` loop. That becomes `SkinAndNameButton`, with an overload that takes a separate name template, because the credentials dialog borrows the `IDD_LOGIN` skins but names its buttons under its own `kTemplateId`. With the loop gone, the `button_skins.h` includes can go too.

In the mount test, the modal hook's lambda takes its argument as `dialog`. That word is now used heavily for the dialog objects inside the prompt code. I rename the parameter to `modal` so it reads as "whichever modal window just opened" and does not shadow or blur with anything named `dialog`. The test's checks stay the same: it counts mount-message confirmations and credential prompts, and it types into the user and password fields. That is what pins down that the shared prompt still shows the skinned dialog and returns what was typed.